The sample data builder writes the accessory containers (one type per file, a box per model) through a private helper in the accessories code. Characters now also need worn items like hats, guns, the rifle and its muzzle flash, and a head wound, which should be built the same way. That box-container writing and the noisy plain-colour material should be shared, not copied.

Right now the accessories file has its own `Piece` struct and a `WriteType` that creates a root with `MakeRoot`. For each piece it adds a box mesh with `AddBox` and a model lump with `AddModelLump`, then calls `ExportTree`. Its `Plain` wraps `MakeTexturedMaterial` with an 8×8 noise shade and a hard-coded salt of 162u. The character side will need the same steps for the worn accessories. Copying the loop and the material lambda there would give two copies that could drift apart.

So I'm moving both into the shared sample module. `NamedBox` goes in the header, taking the place of `Piece`. `ExportBoxes(root, boxes, path)` holds the loop. `PlainMaterial` takes the salt as a parameter, so each caller can get its own noise while accessories keep 162u and their output stays the same. `WriteType` and `Plain` become thin forwarders. A test should check that each expected accessory is found on its character with models under its lump, and that the shooter's "Flash" is found.